The trip screens' wiring still sits inline in Screens::connectScreens. That covers the search opening the trip form, the form reporting saves and deletes back to the search, and the form opening the fueling screen and hearing back when a fueling is saved. Fleet, people and finance each wire their own screens in their own file, so trips is the odd one out and crowds the central method. The trip wiring should live with the trips subsystem like the others, with no change to how the screens behave.

Right now connectScreens takes the three screen pointers (f_CadastrodeViagem_, f_ViagemPesquisa_, f_Abastecimento_) and wires everything for trips inline. newTripRequested calls openNew and shows the form modally. tripRequested calls openEdit and shows the form only if that returns true. saved and deleted on the form both re-query the search by trip id. addFuelingRequested opens the fueling screen for the trip with showOver. editFuelingRequested opens it modally only if openEdit succeeds. The fueling screen's saved goes to abastecimentoGravado. After that it calls connectFleetScreens, connectPeopleScreens and connectFinanceScreens, and the header comment already says each subsystem wires its own screens in its own file. Trips is simply the one that never got moved.

I'll add a private connectTripScreens to Screens, declared next to the other per-subsystem methods in the header. I'll move the block into a trips-side Connect file, unchanged, and replace the inline code with one call at the top of connectScreens. I'm not inventing a new registration mechanism, because the existing pattern of a private member function per subsystem is already there, keeps access to the private screen members, and needs no extra plumbing. The comment on connectScreens needs rewording so it points to the per-subsystem files. The new file will need the trips and fueling headers and ui/Modality that this file probably no longer needs. Whether those includes can then be dropped here still needs a look.

The edge cases to keep are that a failed openEdit must not show anything, and that saved and deleted both share the showTrip lambda. A test should drive the search's signals and check that the form opens, open and cancel an edit for a missing id with no window shown, and check that saving a fueling reaches the trip form.